When a display host loads two bridged display plug-ins at once, such as the MediaPad driver and a second recording plug-in, nothing today shows that each one gets its own helper process and shared section. Calls could leak from one plug-in into the other's helper. What is wanted is coverage showing that two plug-ins in one host stay fully separate and both shut down cleanly. It matters because hosts commonly load several display plug-ins together.

The existing BridgedPlugin tests drive a single bridged plug-in through the display host and check the calls it sees. Nothing covers two bridged plug-ins living in one host at the same time. That is where shared state would break: one helper serving both, a section name reused, or writes routed to the wrong plug-in. I want a test that loads QX20481.dll and RecordingDisplay.dll side by side. It should confirm that each initialises, that each has its own helper, and that neither sees the other's calls.

The driver program two_plugins_driver.exe probably still needs writing. It takes both plug-in paths and writes six lines to each: "1: line N" to the first and "2: line N" to the second. I copy it in from the Win64 bin directory the way other helpers are. While the child runs, RunChild's poll callback records the highest count of processes matching pt::kHelperTail. That count should be exactly 2. Checking after exit alone would not show that two helpers existed at once. After exit the list must be empty, so neither helper outlives its plug-in.

For isolation I check both sides. The MediaPad's first line, read through pt::PadState and PadLine, must end at "1: line 5" padded to width. RecordingDisplay.calls must hold exactly six Write entries, "2: line 0" through "2: line 5" in order, and end with "Done". That ending shows the second plug-in was closed properly. Filtering on the "Write " prefix keeps the check steady if other calls are logged in between.